The store code is split across namespaces that no longer match where things live. Part of it sits directly in `quorvel`, part in `quorvel::db`, and helpers from the base layer are reached through `sources::`, `utf8::`, `platform::`, `sql::` or bare names like `UniqueFd`, as if they belonged to those modules. Put the store's code in one store namespace and call base utilities through their real base namespace. This makes it obvious at each call site which layer owns a helper. It also stops store code from depending on where other modules happen to sit. Behaviour must not change.

Right now this file opens `namespace quorvel` and then `namespace db` inside it. The window-repair helpers live in that inner namespace: `is_placeholder_char`, `incomplete_tail`, `repair_cut_placeholder` and `repair_window`, the last returning a `Result<std::string>`. The namespace closes after `repair_window`. Everything after that, including the `QuorvelDb` methods and the anonymous-namespace helpers such as `checked_identity`, `harden`, `begin_read` and `read_windowed_message`, is in plain `quorvel`. Because of that, those helpers reach back with `db::` for `repair_window`, `message_window`, `ByteWindow`, `kStoreReplaced`, `register_rank_function`, `redaction_upgraded` and `collect_summaries`. There is even a `using db::WindowMode;` just to shorten one name.

Base utilities are named by whatever short path happened to resolve. File checks go through `sources::open_checked`, `sources::absolute_desktop_path` and `sources::open_directory`. Text helpers use `utf8::is_valid` and `utf8::count_chars`, and the SQLite wrapper is plain `sql::Connection` and `sql::Statement`. The result is a reader who sees `sources::open_checked` and assumes the store depends on the source scanners, when the helper really belongs to the base layer.

My plan is to put the whole file in a single `quorvel::store` namespace and drop the inner `db` block. Everything that was `db::` then resolves unqualified: `repair_window`, `message_window`, `ByteWindow`, `WindowMode`, `kStoreReplaced` and the rank and summary helpers. The `using db::WindowMode;` goes away with it. I could have kept `db` and only fixed the base qualifications, but the other store files make the same move. One still wraps `default_data_dir` and `default_db_path` in `namespace db` and needs that block dropped. Others open plain `quorvel` and need to become `quorvel::store`. Collapsing to one namespace keeps them consistent. For base utilities I spell out `base::` everywhere: `base::open_checked`, `base::absolute_desktop_path`, `base::open_directory`, `base::utf8::`, and `base::sql::Connection` and `base::sql::Statement`. Elsewhere that also covers `base::UniqueFd`, `base::TempDir`, `base::write_all`, `base::file_kind` and `base::platform::`. A namespace alias would save typing, but it would hide the ownership this change is meant to make visible.

There are edge cases with the anonymous namespaces. The file has one unnamed namespace inside `db` and another after it closes. Once both sit inside `quorvel::store` they are the same unnamed namespace, which is harmless as long as no names collide. I need to check that `kMessageOverheadChars`, `kRelatedSessions`, `kBusyTimeoutMs` and the helpers do not clash with anything the first block declares. The closing brace has to become `quorvel::store` as well. Then there is overload and ADL resolution: with `repair_window` and `message_window` now unqualified, nothing in `base` should provide a closer match.

Outside this file, the header that declares `QuorvelDb`, `ConversationMessage`, `PackMaterial` and the `db::` helpers has to move to `quorvel::store` too. So do `store/message_window.h` and `store/fts_rank.h`, probably. Every caller outside the store that names `quorvel::QuorvelDb` or `db::default_db_path` needs updating. Tests that call `db::repair_window` or `db::message_window` directly will need their qualification changed as well.

Tests only have to confirm that nothing behaves differently. The existing window-repair cases still matter: head cuts trimming an incomplete tail, cut placeholders being repaired, and invalid UTF-8 giving "invalid UTF-8 in stored message". A read-only open of a store file replaced after the checks should still fail with `kStoreReplaced`. Reading pack material should still stop once the character budget is exceeded. If these compile against the new namespace and pass unchanged, the move is sound.